The same conversion of a filesystem path to a UTF-8 std::string is written out by hand in several places: the CLI's load error message, the code-table warnings and the backup-history naming. Each copy could drift from the others. One shared helper should be used everywhere, so paths print and compare consistently.

Right now the CLI's load() takes path.u8string() and copies the char8_t bytes into a std::string inline, just to print the file name in its error. The code-table loader has its own private Utf8 in an anonymous namespace that does the same. The history code has narrow(), which it uses both for the filenames it compares in historyOf and for the name it builds in HistoryNameFor. These are three copies of one idea. The history copy matters most, because the name that is written and the names that are matched later must narrow the same way.

I'll put a single Utf8Path in save/FileOps.h, delete the local copies and call it everywhere. I'll keep widen() where it is. The code-table file probably needs that header included too. A small test should show that Utf8Path round-trips a non-ASCII filename through widen. HistoryNameFor output should still parse back in historyOf.